Opening a large place file still groups every name for search on a single thread, even though reading the places and sorting the strips already split such a file into two halves with the second on another thread. Grouping the names should be split the same way, so that opening a large file takes less time. Searches must not change at all: listing by name, wide or exact, has to give the same places in the same order as a plain scan, including where a match falls in both halves.

Today `PlaceIndex::group()` walks every place in one loop. It fills `firstcodes[place]` with each name's first three two-byte codes and pushes (code, place) pairs into a single `further` vector for the two-byte characters behind the first, each counted once. `groupby` then counts the pairs per group and lays them out, so each group keeps file order. To split this, I set a `halfway` point, which is `count_ / 2` when `count_` reaches `readinhalves` and otherwise `count_`, so a small file gets an empty second half. Each half writes only its own `firstcodes` slots, which is safe because that vector is sized up front and indexed by place. The pairs cannot share one vector without a lock, and a lock would lose file order, so `further` becomes an array of two vectors.

Rather than copying the second vector onto the end of the first, I let `groupby` take a sequence of parts. It counts and places them one after another, and sizes `records` from `starts.back()`. Because the first half comes before the second, every group stays in file order. That matters because the order of matches decides what a limited listing returns. The fallback when the second half cannot be read on its own thread probably needs the same treatment as the reading, running that half after the first. I still need to check how `group()` handles it.

The large-file test should pin this down against the scan. It gets names whose prefix queries, "地3499" and "地3500", straddle the boundary between 地34999 and 地35000. Every fifth name gains "关镇", so a character that sits further in, past the first, is matched in both halves. Each query is compared wide and exact with a limit of 20, and "关镇" wide with 0 as well, in both the threaded and the failed-open cases.